When a log file write fails, for example on a full disk, part of the line can already be in the file. That leaves a broken last line that spoils the file for anything reading it. Every problem also reaches the caller as a plain warning, so losing data looks no worse than a passing notice. Lines lost while a file is being closed, or while the output is torn down with a file still open, are never reported. On a failed write the file should end on its last whole line. Lost lines should be reported as errors, other notices as warnings, and the loss should be reported at close and at teardown too.

Today `TVEL_LogFile::WriteText` writes the text plus CR LF through `WriteAll`. `WriteAll` loops on `::write` and, on a non-EINTR error, only records `FErrorMessage`. A write that fails after some bytes landed, which a full disk can cause, leaves a fragment behind. The file keeps no record of where the last whole line ended, so it cannot undo that. I'll keep a byte count of whole lines in the open file, reset to zero in `Open`. On failure I `ftruncate` back to that count. If the truncate itself fails, I add that to the error message so the cut line is at least explained. I considered buffering or writing a marker line, but cutting back keeps the file valid for readers with the least machinery. Whether the header lines feed the count depends on how they are written, and that needs a check.

On the output side, the callback takes only `(dIndex, Text)`. I'll add a severity to it rather than a second callback, so one handler sees every message in order. Lost data, meaning "cannot create" or "was removed", is an error. The "N lines could not be written" notice given once writing works again is a warning. This changes the callback's signature, so every construction site, including the test fixture, has to pass the new form. A small `Tell` helper keeps the choice of severity in one place.

Writing a line moves into a `Put` that reports success, and counting a lost line moves into `Lose`. `TellLost` reports the count. `CloseFile` calls it when writing still fails, and the destructor calls it for definitions never closed, so no loss goes silent. A last-told time in the slot will probably keep this from repeating too often. It must not add a message after recovery when nothing has been lost since.

Tests should check these things. The unwritable folder gives exactly one error, then one warning with the lost count once writing resumes. Closing after recovery adds no message. A removed folder is an error. A mid-line failure is hard to provoke without a full disk, so the truncation may need a check by hand or a faked descriptor.